When a project or recovery backup save fails because the disk is full, the warning says only "FILE ERROR!". That leaves the user guessing which file failed and why. The message should also name the file and give the system's reason, so the user can act on it.

Today ReportFileError takes only the I/O result and shows a bare "FILE ERROR!" warning. The Plc namespace has its own copy that does the same. The full-disk test for project and backup saves pins exactly that text after the "change or view the project information" question. I want the warning to carry a second line with the file path and the system's reason, for example what an AtomicFileWriter's errorString() gives. I'll add a reason argument that defaults to empty, so existing callers still compile, and route it through a FileErrorMessage helper. The Plc copy then just forwards to the global function instead of duplicating the dialog code.

The test should expect "FILE ERROR!" followed by "\r", then the file path, ": ", and strerror(EFBIG) decoded as local 8-bit. The file-size limit makes writes fail with EFBIG. It should still check that the old bytes are kept, that no stray files are left, and that the exit code is 1. The PLC and trend tests need the same treatment.